One-character options such as --substitute and --money_char accept only single-byte ASCII characters today. That means a user cannot pick é or € as the substitute or currency character. These options should accept one UTF-8 character, typed directly or written as an escape. Anything that names no character should be refused with a clear reason.

At present the reader's character decoding (parse_char_option) accepts only single-byte values. It reads one byte, a backslash escape, three octal digits or \u with four hex digits, and rejects anything outside ASCII. So \u00e9, \351 and a literal é are all refused, even for options where a multibyte character makes sense. I want a decoder in this public header, zelkload_decode_char, that returns the character's UTF-8 bytes plus a terminating zero in a 5-byte buffer. On failure it hands back a static reason. Octal and \u escapes name code points, so \351 and \u00e9 both become U+00E9. Delimiters, quote and escape characters probably still need single bytes, so they keep the ASCII-only path. That path should also go on rejecting \351 and a lone 0xFF.

The edge cases to cover are the empty string, a lone backslash, and trailing text after a character or escape, such as \0777. Invalid UTF-8 needs rejecting too: truncated sequences, overlong forms, surrogates and anything past U+10FFFF. NUL, surrogate escapes, unknown escapes and bad hex should also fail. The tests should pin the exact bytes and the reason text for each case. They should also check that the options file and the command line agree.